When the IP-address service takes a lookup and never answers, or never accepts the connection at all, the lookup can wait forever. A lookup should give up after a time limit, come back with no address, and log the usual "Error saat mendapatkan alamat IP: " line once. Without that, an unresponsive service leaves callers stuck.

IpAddressLookup sends a GET to its URL. Probably nothing bounds how long that request may stay open. A server that accepts the request and stays silent then leaves lookUp() pending with no result and no log. So does a listener that never takes the connection. Existing tests cover error replies and lookups that are still running, but not this silence. I want the lookup to own a time limit, so that when it runs out the request is dropped and the call resolves to nullopt through the same error path that logs once. I'd rather not rely on an outer caller timer, which would leave the reply dangling.

To test this in reasonable time, the constructor should take the limit, for example std::chrono::milliseconds(200), next to the URL. The real default stays for production callers. The test is data-driven over two cases. In one, TestHttpReply::never() takes the request and never answers. In the other, an UnresponsiveListener never takes the connection. Each asserts a nullopt result and exactly one log line. The first also checks that the server saw exactly one request, so no retry happens. TestHttpReply::never() and UnresponsiveListener still need a look to confirm they exist or must be written.